When a form is submitted and some fields fail validation, every message appears, but the keyboard focus stays where it was. A keyboard user has to hunt for the first refused field. The focus should move to that field so the person can fix it at once.

Right now Form::validate walks m_state->fields and sets each field's error message. It folds the results into a single bool, so it never records which field failed first, and the focus is left alone. I want validate to remember the first field whose rule returns a non-empty message. It should still set every field's message, so all of them show together. Only after that loop should it move the focus. The return value stays true exactly when nothing failed.

Moving the focus gets its own private static helper, focusRefused, declared next to focusFirstOf. Some fields do not take typing, such as a date filled from a picker, and some inputs have no Tab focus. For those, the helper walks the focus chain to the next visible, enabled, tab-focusable widget that sits outside the field. It uses FirstFocus::give, which is probably how the rest of the code moves focus. Tests should check four things: focus lands on the first refused field even when several fail, every message still shows, a picker-only field sends focus past itself, and a form that passes leaves the focus untouched. The class comment and the validate comment need updating too.